GeoTIFF files that name a Lambert conformal conic projection of two standard parallels by its EPSG code alone, and store no method key, get no latitude and longitude today. RGF93 (2154), NAD83 Canada (3347), ETRS89 Europe (3034) and California zone 3 in US feet (2227) are examples, and GDAL writes files this way. Only transverse Mercator codes are understood. These files should be read like the Mercator ones: the method, its parameters, the ellipsoid, the prime meridian and the length unit should come from the code. Coordinates given in feet should convert correctly. Codes of other methods should still give no coordinates.

When a file stores no projection method key, ReadProjection hands it to ReadMercatorByCode. That function takes the code from ProjectedCSTypeGeoKey, or failing that from ProjectionGeoKey, and asks libgeotiff for the definition with GTIFGetDefn. It then gives up unless the model is projected and CTProjection is CT_TransverseMercator. So an EPSG 2154 file, which libgeotiff defines as CT_LambertConfConic_2SP, falls through with neither flag set, and ToGeographic refuses it. The existing test even lists 2154 among the codes that give nothing. This is a gap in what the code accepts, not a miscomputation.

I'll rename the function to ReadProjectionByCode, since it will cover more than Mercator, and branch on the method. The shared work happens once. That covers the model check, the ellipsoid sanity test (finite, minor axis positive and no larger than major), the unit taken from UOMLengthInMeters, and the prime meridian shift PMLongToGreenwich. The Mercator branch keeps its current behaviour. The Lambert branch fills m_lambert: the ellipsoid when known, the standard parallels from ProjStdParallel1GeoKey and ProjStdParallel2GeoKey, and the true origin from ProjFalseOriginLongGeoKey (shifted to Greenwich) and ProjFalseOriginLatGeoKey. It then sets m_isLambert. I'm staying with the setters the key-driven Lambert path probably already uses on m_lambert rather than a new converter. That keeps one Lambert implementation for both paths. The alternative, a separate by-code converter, would duplicate it for no gain.

One subtlety is the false easting and northing. The Lambert 2SP method properly speaks of a false origin easting and northing. As far as I recall, libgeotiff's definition puts those values under the plain ProjFalseEastingGeoKey and ProjFalseNorthingGeoKey slots instead. I'll read the false-origin keys first and fall back to the plain ones through DefnParameter's default. That way either layout works. A comment will note why.

The unit needs care. For Mercator, m_metresPerUnit is presumably applied in ToGeographic's Mercator path already, and the test has a Florida East US-feet case. The Lambert branch of ToGeographic passes x and y straight to ConvertToLL. California zone 3 is in US survey feet, so I'll scale x and y by m_metresPerUnit there. This is harmless for the key-driven Lambert path, because ReadProjection resets m_metresPerUnit to 1.0 before choosing a path. I still need to check that libgeotiff returns the false easting and northing in metres, not in the file's unit. The comment that parameters come in degrees and metres suggests it does, since the Mercator path already relies on that.

Other methods stay unsupported. CT_LambertConfConic_1SP, Web Mercator 3857, and the Lambert azimuthal equal-area of 3035 should all still return early with both flags false. The header declaration needs the rename too.

The test becomes ConformalProjectionNamedByItsCode. Each case gets a lambert flag, and the test checks that m_isMercator and m_isLambert match it. I'll add cases for 2154, 3347, 3034 and 2227, with expected coordinates from PROJ, so the parallels, the origin, the ellipsoid and the feet scaling are all exercised. The negative loop swaps 2154 for 3035 and also asserts that m_isLambert stays false.